The options property sheet still carries its own copies of Win32 plumbing that the rest of the program is moving to shared helpers. It includes a local GDI wrapper header. It stores and fetches the page pointer through raw GWLP_USERDATA casts. It also hard-codes the German "Hilfe" and "Abbruch" button captions inside the file. The sheet should use the shared GDI and window-state helpers the main window and modal dialogs now use, and take its button captions from the central texts. It must look and behave exactly as before.

Today the property sheet file includes a local "gdi.h" and uses an unqualified Font both for SheetRun::tabFont and in UsePageFontForTabs. Each page's dialog procedure, PageProc, handles WM_INITDIALOG by digging the PropertyPage pointer out of the PROPSHEETPAGEA lParam and writing it with SetWindowLongPtrA into GWLP_USERDATA. PageOf reads it back with GetWindowLongPtrA and a reinterpret_cast. When SheetProc gets kRelabelButtons, it sets the Apply button's caption to kHelpButtonText and the Cancel caption to kCancelButtonText. Both are file-local constants holding "Hilfe" and "Abbruch".

The same pattern is being replaced in the sibling files. The main window procedure now uses suite::win32::AttachCreateState, StateOf and DeleteState. ModalDialog::Procedure uses AttachDialogState and StateOf. The GDI wrappers live in common/win32/gdi.h under suite::win32. Once the local gdi.h no longer provides Font, this file stops compiling, so it has to follow. The move also removes the last hand-written userdata casts here, which keeps one way of tying state to a window.

For the page I use suite::win32::AttachState(window, page) rather than AttachDialogState. The lParam of WM_INITDIALOG in a property page is not the page object itself. It is the PROPSHEETPAGEA, and the object sits one level down in its lParam field. So I still unwrap it by hand and only hand the final pointer to the helper, and a comment will say so. PageOf becomes a one-liner over StateOf<PropertyPage>. The pages are owned by the caller's vector, so nothing deletes them on WM_NCDESTROY; no DeleteState belongs here. I need to check that AttachState only stores the pointer and takes no ownership. Messages that reach PageProc before WM_INITDIALOG must still find a null state. PageOf's callers presumably already cope with that, since the old GetWindowLongPtrA returned 0 in the same case.

The captions move to texts.h as kOptionsHelpButtonText and kOptionsCancelButtonText. The prefix makes clear they belong to the options sheet, since other dialogs may want different wording. Their values must stay "Hilfe" and "Abbruch", so the visible result does not change. kPreviousProc stays local. It is a window property name, not user text.

Everything else stays as it is. The header-gap logic in CloseHeaderGap, the "MS Sans Serif" 8 font in UsePageFontForTabs, and the subclassing in SheetCallback all keep their behaviour. I will rewrap a few long lines so they fit the narrower column the other files now use, with no change in meaning. The Font used by UsePageFontForTabs must still hold the created font in g_run for the life of the sheet. Only the type's namespace changes, not the ownership.

A test, or a manual check, should open the options sheet and confirm the pieces below.
- The four tabs still fit in one row, and the frame shrinks by the reported headerShrink.
- The Apply button reads "Hilfe" and is enabled.
- Cancel reads "Abbruch".
- Each page's OnInit runs with its own window attached, and PageOf for that window returns the same PropertyPage.

Confirming with OK versus Cancel should still set the confirmed flag as before.